Book pages can only be turned with the numeric-pad + and − keys, and nothing on screen lets a mouse user move forward, back, or to the book's contents. A book screen that sets `PageButtons=1` should show clickable back, contents and forward buttons. Forward should appear only when the page has a next page. Contents should lead to the "Book Index" screen. Pages without the key should look as they do now. Separately, on help pages the point cost shown on the arrow button should be centred within the arrow's label rather than sitting off to one side.

Today a book screen follows its `Next` and `Prev` entries when the player presses `VK_ADD` or `VK_SUBTRACT`. There are no tool buttons for it, so `toolButtons` on a book page is empty. Help pages already use the tool-button machinery: they fill `toolButtons` with an image (402 for the arrow) and a matching rectangle in `toolButtonAreas`, and `MouseDown` inside that rectangle acts on it. The cost text such as "-187 p" is drawn with the button, but I doubt it is placed at the arrow's centre, and it probably isn't drawn centred.

The natural route is to give book pages the same tool-button treatment instead of inventing separate hit-testing for book screens. When a book screen has `PageButtons=1`, it adds a back button, a contents button, and, only if `Next` names a page, a forward button, in that order. Each button gets a matching area, so clicking reuses the existing `MouseDown` path. The images need their own identifiers, which I'll call `kBookBackImage`, `kBookContentsImage` and `kBookForwardImage`. Back follows `Prev`, forward follows `Next`, and contents jumps to the screen named "Book Index".

The edge cases matter more than the drawing. On the last page there must be no forward button, and pressing + must leave the player where they are rather than go somewhere odd. The keys must keep working alongside the buttons, so + and − still turn pages after a click. A book page without the key must show no buttons even if it has `Next`, and the index itself, having no key, stays bare. `Prev` may point straight at "Book Index", which is just an ordinary screen name.

For the help label, I'll set the text's x position to the midpoint of the button area's left and right edges and draw it with `TD_CENTRED`, so the label sits on the arrow whatever its width. The screen code is also having its colour constants gathered into a shared header, so `kWhite`, `kBlack` and the menu colours come from there now. That doesn't change behaviour, but the includes need care.

The test should start on a middle page and read the button image ids in order. It should click each button at the centre of its area, and check the screen name after every step: forward to the last page, + staying put there, back, + and − by key, and contents to the index. It should then confirm that both the index and a plain book page with `Next` show no buttons. For help pages, the check is that the "-187 p" text's `px` equals the area's midpoint and that its display setting includes `TD_CENTRED`.